The file maintenance test for cancelling a run only stops it by clicking Cancel with the mouse. Users can also stop a long run by pressing Esc on the Cancel button or on the progress window, and that path goes untested here. The test should check that each of these ways ends the run the same way: the remaining file is left unprocessed and shows "?". The printing and long-work tests should get the same coverage.

Today cancelEndsTheRun tags the Customers and Lookup rows and has the script answer the "File Access Error" box about Customers. While that box is up, it finds the MaintenanceProgress in the frame's area and clicks its cancelButton with QTest::mouseClick. Then it runs "&Pack" and expects the Lookup row's records cell to read "?". That covers only the mouse. The keyboard ways of stopping, Esc on the button or Esc on the progress window itself, go through different event handling and could break without any test failing.

Other tests need the same three ways, so I'd rather not write them out again in each file. A shared test header, stopkeys.h, gives me a StopBy type, an addStopRows() helper that builds the data rows, and askToStop(stopBy, button, window), which does the matching click or key press. Here the test becomes data-driven. cancelEndsTheRun_data just calls addStopRows(), the test fetches stopBy, and the lambda captures it and calls askToStop with the progress's cancel button and the progress widget. The printing and long-work tests switch to the same helper, and the report window test uses stopWays(), which is probably the list behind addStopRows.

The assertions stay the same for every row: whichever way stopping is asked, the Lookup row must stay at "?". One edge case is timing. The key is sent while a modal message box is up, so Esc aimed at the progress window has to reach it and not get swallowed by the box. That is probably handled by when the script's callback runs, and it needs checking. I'll also update the comment so it names all three ways of stopping.